The local HTTP server used by the update tests can only serve plain http from a folder and cut selected files off halfway. That leaves important download paths untested: following a redirect to another URL, fetching over https, and a server that accepts the connection but never replies, which should hit a timeout rather than hang. The test helpers should cover these cases so the updater's behaviour there is checked.

Today the server's constructor takes the directory plus a list of file names to truncate, and it passes each one to serve.py as a `--truncate` argument. `BaseUrl` always builds an `http://127.0.0.1:port/` address. Redirects and TLS are two more knobs, and more will probably follow, so a growing row of defaulted positional parameters would be hard to read at call sites. I'll group them in one options struct with defaulted members, so a test can write `{.truncated = {"Mosswick"}}` with designated initializers. The existing call that passes a bare `{"Mosswick"}` has to change to that form. Redirects are name/URL pairs, and TLS is a certificate path and a key path. The server records whether TLS is on so that `BaseUrl` reports https. serve.py still needs a look to make sure it accepts the new redirect and TLS arguments.

For the never-answering case I don't need serve.py at all. A loopback socket bound to port 0, put into listen and then never accepted from is enough. The kernel completes the handshake from the backlog, and nothing is ever read or written. If socket setup fails, the port stays 0 and `Running()` reports false. The descriptor is closed in the destructor.

The certificate comes from the openssl program. It must carry subjectAltName entries for both 127.0.0.1 and localhost, because the client connects by IP. The helper returns false when openssl is missing or the files aren't produced, so tests can skip instead of failing. Tests should pin down that redirects are followed, that https downloads work, and that a silent server leads to a failure rather than a hang.